The scoped KV set owner lives in the admin session code as a global type. The profile editor cannot reach it, so it keeps its own near-copy for one-call handles. The wanted outcome is a single owned KV set shared by the KV set library and every tool, test and benchmark. That means one place to fix lifetime and error behaviour instead of two.

Today OwnedSet comes from session/ownedset.h and sits in the global namespace. The admin document, views, command runner, test fixture, checker and benchmarks all use it. The profile editor's connection defines a private CallSet instead. CallSet builds a handle from an s100::KVSet through s100::makeHandle, remembers the error, and destroys the handle only if creation succeeded. I am moving the owner next to handles.h under s100/kvs and putting it in the s100 namespace. Every tool can then depend on it without pulling in the session layer, and CallSet can go away. For that, the shared type has to cover what CallSet did: a default constructor for an empty set, construction from a KVSet, and Error(). I still need to check that these exist. The two must also behave the same when creation fails.

This file is a benchmark. Its only change is to qualify its uses as s100::OwnedSet. Its includes probably come through the benchmark data header, which needs a look. The other users qualify their uses in the same way, and all but the benchmarks also swap their include. A test should check that a failed creation reports its error and is never destroyed. It should also check that Load and Store in the editor keep working against a server.